The sources do not match what the project's formatter produces, so anyone running it gets unrelated whitespace churn in their changes. In the state header, the trailing comments on the members of SimulationState and RunContext are out of line. In the first struct, the std::int16_t member's comment sits further right than its neighbours. In the second, every comment carries one space more than it needs. The wanted outcome is a tree that the formatter leaves untouched, with no change to any declaration, default value or comment wording. Then later diffs show only real edits.

Today SimulationState lines up most of its member comments at one column. StarCountEnd, declared as std::int16_t, is longer than the double and float declarations around it, so its comment is pushed further right. The block ends up with two comment columns. RunContext has the opposite problem: its comments are all aligned, but one column past where the formatter puts them. The longest declarations there, the passCount line and the dispW/dispH line, end three spaces short of that column. Neither difference affects compilation. Both show up the moment someone formats the file, though, and the same pass is probably also reordering includes and rewrapping long lines elsewhere in the project.

I could hand-edit only the one odd line in SimulationState. Re-aligning the whole run to two spaces past the longest declaration is what the formatter does with consecutive trailing comments, so anything else would be undone on the next run. For that reason I apply the formatter's result rather than a hand-picked style. In SimulationState every other comment in the run moves right to sit past the StarCountEnd declaration. In RunContext every comment moves one column left. The comments on the lines after OrbitRadiusMax and the members above StarCount carry no trailing comments, so they are left as they are.

I need to be careful that nothing but whitespace moves. The member order, the alignas(64) on StarMass, the types, the zero initialisers and the comment text all have to stay byte-identical apart from padding. Otherwise struct layout or the snapshot checks that read these fields could shift. The related files get the same treatment in the same pass: include blocks merged and sorted, and over-long calls and initialisers rewrapped.

For testing there is no new behaviour to pin down. The existing suite, including the saved-run comparisons that demand identical bits, should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.